The liveness video upload counts as accepted whenever the response body says SUCCESS, even if the server answered with an error status such as 500. Only a 200 answer should accept the video and move the flow on. A server error should show the error, leave the step in place, and offer another try.

Today the upload coroutine parses the body into CaptureLivenessResponseModel and checks only model.status. If the status is SUCCESS, it registers REGISTER_eKYC_VIDEO, sets the button ready, sets the message "Thành công" and returns success. It never looks at answer.statusCode, so a 500 whose envelope claims SUCCESS passes as an accepted video. A plain bool plus message also can't tell "the server refused this video" apart from "there is no usable verdict". Returning false with an empty message would probably be counted as a refusal by the caller. So I'm making UploadResult three-valued: refused, failed and accepted.

I keep the status check first, so a 500 that carries a refusal is still a refusal with its message. Only after that does a non-200 answer give failed with no message. The caller of UploadResult needs a look and an update. For failed it should show the default error message and not raise errorCount. Tests should run a 500-with-SUCCESS and a 500-with-refusal case. Each should check the dialog text, the error count, that there is no REGISTER_eKYC_VIDEO event, no move to the next step, and no "Thành công" message.